A timer callback that captures its own timer handle never gets freed. The usual case is an animation that keeps its timer while the timer's callback keeps the animation. The cycle keeps both alive after the timer is finished. That happens when a one-shot timer has fired, and when a pending or periodic timer is dropped because virtual time is switched off. Once a timer can no longer run, the clock should release its callback and whatever that callback holds.

At present a one-shot timer that fires in Clock::schedule is marked inactive and its QTimer is cleared, but the shared state still holds fn. The virtual path in advance works the same way. If fn captures something that owns the TimerHandle, that state is never destroyed, because the handle points to the state and the state, through fn, points back to the handle. setVirtual also just clears d->queue. Any timer still due on the old time, one-shot or periodic, keeps its callback and stays in the same cycle. I don't want to rely on callers cancelling or breaking the cycle by hand. The clock knows when a timer is done, so it should drop fn at that moment. In both fire paths I null s->fn once the timer is spent, after taking the local copy the callback runs from. In setVirtual I cancel every queued entry before clearing the queue. Cancel probably already drops the callback, but I still need to confirm that in TimerHandle::cancel.

The test should hold a shared Holder whose timer callback captures the Holder. It drops the last outside reference and checks through a weak_ptr that the Holder is gone. It needs three cases: a one-shot that fires, a one-shot still pending when virtual time is switched off, and a periodic timer still running when virtual time is switched off.